The display can be made unreachable by clients that connect and then go quiet. Every connection is held for as long as the peer keeps it open, so enough silent terminals exhaust the process's file handles. After that no new connection can be accepted, and the accept loop is woken again immediately, over and over, burning CPU. A display that can hold only so many connections should keep serving new ones by giving up the connection that has been idle longest. When it cannot accept for a while, it should rest rather than spin, and tell the operator once what is happening.

Today `Accept` loops up to 1024 times and calls `FListener->Accept()`. A null result means nothing is waiting, or a connection died in the queue, and the loop returns. A failure caused by a lack of descriptors looks the same. The connection stays in the listen queue, the `QSocketNotifier` on the listener fires again as soon as control returns to the event loop, and the display spins without ever taking the client. There is also no upper bound on `FClients`, so idle peers accumulate until the process hits its handle limit, and that is what puts us in the failing state to begin with.

I need two things. The first is a cap that is reached before the handles run out. The second is a correct response when accept fails anyway. For the cap, I take a capacity from the `TcpSockets` service when `Open` starts listening. I expect it to be derived from the handle limit, but that still needs a look. I store it in `FMaxClients`. Each `Client` gets a `LastActive` stamp from a monotonic `FTick`. The stamp is set when the client connects and refreshed in `Readable` when the state is `Data`. Peer closes and errors do not refresh it. A counter suits this better than wall-clock time: it is cheap, ties cannot occur, and ordering is all I need. Once accepting pushes the count over the cap, `DropIdlest(fd)` closes the oldest stamp while excluding the connection just accepted. Even without that exclusion, a newcomer would not be closed, since its stamp is the newest and a search for the oldest cannot land on it.

For failures, `Accept` on the listener has to report errno through an out-parameter, so the platform listener changes too. `ECONNABORTED` and `EINTR` mean "try the next one". `EMFILE` and `ENFILE` with connections open mean the idlest makes room and the loop retries. Anything else, or out of handles with nothing left to close, goes to `PauseAccepting`. It disables the accept notifier and re-enables it from a `QTimer::singleShot` after `kAcceptPauseMs` (250 ms). `FPaused` prevents stacking timers. The lambda checks `FAcceptNotifier` before touching it, because the destructor resets it.

`DropIdlest` deletes the notifier and connection right away instead of going through the existing `Drop` path. The handle is needed immediately for the retry, and that is sound only because it is never called with the connection currently being served on the stack. I'll keep that reasoning in a comment. Operator messages go through a new `Notice` signal, one per kind: cap reached, and exhaustion with `strerror` and the errno. The form wires `Notice` to its diagnostic output rather than to the error box, since neither is an error of one connection.

For tests, I add `SetMaxClients`, clamped to at least 1. Lowering it immediately drops idlest connections until the count fits. I also add `ClientHandles` to expose which descriptors are held. The header comment gets a paragraph on the new policy.

A test should pin down that with a cap of 4 and six quiet clients connected in order, four remain and the two oldest see end of file. After the third speaks, a new client is served and the fourth, not the third, is closed. A second test should squeeze the process's descriptor limit so the display's accept gets `EMFILE`. It should check that a connection is still served because an idle one made room, and that with none to close the display does not spin.